The WiFi job engine uses the word "held" for two unrelated ideas. One is a job holding the device while it runs, which holdsDevice still describes. The other is the remembered reason the device may still be in its module's mode with no job running: a leave that went unanswered, or the user switching it there by hand. Sharing one word makes the engine, the configuration window and the tests hard to read, and the two are easy to mix up. The wanted outcome is that the remembered reason is named as the cause of the module mode and that its timing and limit helpers are named for what they do. Nothing should change in behaviour.

Today CWiFiJobEngine keeps a DEVICE_HELD value (HELD_NONE, HELD_LEAVE_UNANSWERED, HELD_BY_HAND). It exposes that value through deviceHeld and mayBeHeld, clears it with releaseHold, and keeps it past a lost link with keepHoldAcrossLoss. holdsDevice is something else: it is true while a job has the link, while a switch wait is active, or while the device is in config mode for any reason other than HELD_BY_HAND. That condition mixes the two meanings in one line. beginHold only stamps the job's start time, and the host's limitsHeld defers limits. So the word "hold" is used three ways.

I will rename the enum to MODULE_MODE_CAUSE, with values MODULE_MODE_NO_CAUSE, MODULE_MODE_LEAVE_UNANSWERED and MODULE_MODE_BY_HAND. The accessors become moduleModeCause and mayBeInModuleMode, and the helpers become forgetModuleModeCause and keepModuleModeCauseAcrossLoss. The member becomes m_moduleModeCause. beginHold becomes startTiming and limitsHeld becomes limitsDeferred. I keep holdsDevice as it is, because there "hold" really means a job holding the device. I keep the numeric values 0, 1 and 2 so any comparison through int behaves the same. leaveUnanswered keeps its name because it already says what it checks.

Other code has to follow. AisConfiguration::heldRefusal switches over the renamed values, and onConntDeleted now calls keepModuleModeCauseAcrossLoss. The local there that is derived from holdsDevice and the remembered cause gets renamed too. The host interface that supplies limitsHeld needs the matching rename, and every implementer of it probably needs a look. isCheckingDevice also becomes isAskingIdentity in the same sweep. The heldRefusal function and the text resource key heldByHand keep their names for now, because they are user-facing message plumbing.

No test behaviour changes. The window tests still check that an unanswered leave leaves MODULE_MODE_BY_HAND or MODULE_MODE_LEAVE_UNANSWERED depending on byHand. They check that the cause clears to MODULE_MODE_NO_CAUSE once the device's own output is heard again. They check that mayBeInModuleMode is false after the answer alone. The helper loop that ticks until the engine may be in module mode just uses the new accessor. If these pass unchanged apart from the names, the rename has preserved the behaviour.